The test for generated question banks has drifted out of step with the other question tests. It keeps its own copies of the line-fitting and word-finding helpers that the sample-pack test also carries. It never checks that a dealt hand shows the dora and back-dora indicators a real table would. It only confirms yakuman coverage, in a separate run, so a regular yaku the generator never produces goes unnoticed. I want one shared set of text helpers, a check on indicator counts, and proof that every yaku turns up somewhere in the generated banks.

Right now the generated-question test carries its own `lines_of`, which splits a field on backslashes, its own `has_word`, and a `joined` helper used to compare `check_question` output as one newline-joined string. The sample-pack test has its own `has_word` and its own line-fitting check, and the two copies already differ. This one treats a following letter as a word boundary and only a following digit as a continuation. The pack's copy rejects any alphanumeric neighbour. Both tests should hold text fields to one rule, so I'll include the shared `text_field_test_support.h` and use its `fits_lines(text, 6, 64)` and `has_word`. Before relying on the shared `has_word`, I'll confirm it still accepts numbers followed by letters, since a payment number can sit right before a unit in the explanation.

The level check is `expect_fits_level`, which emits a separate EXPECT per bound. A failure reports one bound but not the hand that broke it. I'll make it `fits_level` returning a bool and wrap it in one EXPECT_TRUE that streams han and fu, so a failing question names its score. The `all` case becomes a default that returns false, because a dealt question always carries one concrete level.

Yaku coverage currently lives in `TheYakumanLevelDealsEveryYakuman`. It deals 400 yakuman-level questions from seed 7 and checks only yaku from `first_yakuman` up to `yaku_count`. Ordinary yaku never get checked. Instead I'll gather `yaku_seen` inside the main loop across every dealt level, then require each yaku from 0 to `yaku_count` to appear at least once. This folds two loops into one and extends coverage to the whole table. The risk is that coverage now depends on `questions_per_level` and the main loop's seed rather than 400 draws at seed 7. I need to check that the bank is large enough for every yakuman theme and every rarer yaku to show up. If it isn't, I'll raise the count rather than weaken the assertion.

A table shows one dora indicator plus one per kan, and shows back-dora indicators only after riichi, again one plus one per kan. For each question I'll count calls whose kind is `CallKind::open_kan` or later. That relies on the kan kinds following chi and pon in the enum, the same ordering the oracle test relies on with `<= CallKind::pon`. Then I'll assert `dora_indicator_count == 1 + kans`, and `back_dora_indicator_count` equals that number under `situation.riichi` and zero otherwise.

For the check-naming test, I'll compare `problems_of(record)` directly against a vector of strings instead of joining them. Gtest then prints each vector's elements, and the empty case becomes a plain empty vector. I'll set the wrong right-answer and the wrong-that-pays answer together and assert both messages in order, and build the quoted payment once. The broken-hand case streams `broken.back()` instead of the joined list. The payment loop collapses to one expectation that skips the word "a".

The header comment also needs updating. It should say that `check` now requires three distinct wrong answers, that the test covers indicators, and that it still asserts determinism. The pass-through of wrong answers to `parse_score_answer` and the explanation field bound stay as they are. Together, the tests should pin down indicator counts for riichi, non-riichi and kan hands, full yaku coverage across the levels, exact `check_question` messages, and explanation text that fits six lines of 64 characters and contains every payment number.